The mocktest "수동출제" flow, meaning the question-count launcher and the manual mocktest composer it opens, only works against the concrete main window class from the shell. That ties this feature to the shell layer and to that one window. The launcher and composer should run against the general frame-host abstraction that the other tool windows are moving to. They should open and stack over their owner exactly as they do now. Then the feature can be hosted by any frame without pulling in shell headers.

Right now `open_composer` and `install_frame_openers` take a `MainFrame&`. The launcher lambda guards the frame with a `QPointer<MainFrame>`, and the file includes the shell's main_frame and window_placement_widget headers. What the code actually uses from the frame is small: `make_questions()`, `openers()`, `window()`, `document().path()`, and `font_family()`. That is an interface that belongs to a generic host, not to the shell's window. Other features such as the export launcher, the tool windows and the type-order sorting are being moved to `FrameHost` in the same way. If this file stays behind, the mocktest code stays coupled to the shell.

The plan is to swap `MainFrame` for `FrameHost` in both signatures, in the raw pointer, and in the `QPointer` guard. The header's forward declaration and prototypes have to change to match. The includes move to widgets/frame_host_widget.h, workbook/open_workbook.h (probably for the `document()` type), and widgets/window_placement_widget.h. The two places that call `place_over_owner` and then `show`, `raise` and `activateWindow` should collapse into `window_placement::show_over_owner`, which the sibling files use too. That keeps the placement and activation order in one place and does not repeat it by hand. I need to confirm that `FrameHost` exposes every accessor used here, including `make_questions().manual_mocktest_popup`. I also need to check that `FrameHost` is a QObject so the `QPointer` guard still compiles.

The guard matters for one edge case. If the frame is destroyed while the launcher is still open, its confirm callback must do nothing instead of dereferencing a dangling frame. The restore branch, which reuses an existing `manual_mocktest_popup`, should behave as it does now. A test should open the launcher through `openers().question_count` on a `FrameHost`, confirm a count, and check that the composer is stored as `manual_mocktest_popup` and is shown and active over its owner. It should also destroy the host before confirming and check that no composer is created.